The log renderer reads the geology table and the header table by bare numbers: column 1 for depth, 2 for name, 3 for the auxiliary name, 7 for the attribute bits, header entry 36 for the elevation switch. It also keeps its own private copy of the meaning of the attribute bits. Other code reads the same columns and bits by number or under its own names, so a reader can't tell what a cell means, and the copies can drift apart. Every place should refer to these positions and bits by one shared, meaningful name. What is drawn must not change.

In the log drawing code, `geologyNameText` builds a layer's label by reading `G(row, 7)` for the attribute bits, `G(row, 2)` for the name, `G(row, 3)` for the auxiliary name, `G(row, 10)` and `G(row, 11)` around it, and `G(row, 8)` for the symbol. `drawGeologyColumns` walks rows while `G(r, 1)` is numeric, reads the tone from column 4, and tests attribute bits through a file-local `Bits` namespace (DepthLine = 1, NameUnderline = 2, PatternLine = 4, AuxiliaryMark = 16, ToneUnderline = 32, Figures = 64, ShowName = 128, ShowAuxiliary = 256). `elevationText` checks `doc.HeaderTable(36) != "1"`. None of these numbers explains itself.

The pattern-fill code and the table helpers do the same thing with their own literals (columns 5, 9, 11, header 59, 60, 14, 15, 45, 51, 54, and a bare `| 256`). The geology dialog seems to have its own bit enum. That makes at least three independent descriptions of the same bit layout. I want one shared set of names, a column enumeration for the geology table, a header-entry enumeration, and a bits set, all in a common document header. Every caller then includes that header, and this file drops its local `Bits` block.

Adding named constants locally in each file would look simpler, but that is exactly the duplication I want to get rid of. The dialog test already needs to pass these bits to `flagBox`, so they have to live in the document layer where the renderer, the conversions and the UI can all reach them. The bit values must stay exactly as they are. They are stored in the file as a decimal integer: the dialog test expects "215" and "128" in the flags column. The same goes for the column indices, which the file format fixes.

This file also includes `render/detail/printf.h` for `strprintf`. Since the table code now uses a shared `formatInt` instead of its private snprintf helper, the formatting helpers probably belong together in a document-level text-format header. I'll switch the include to that. I need to confirm that `strprintf` is declared there, otherwise this file stops compiling.

One literal I'll leave alone on purpose is in `usedRows`: `table(n + 1, 1)` applies to every row table, not just geology. Using `GeologyCol::Depth` there would be misleading, so a comment marking it as the shared key position is better. In this file, though, the loops are specifically over the geology table, so `GeologyCol::Depth` is the right name. I also need to keep the compound tests intact, such as `bits & (DepthLine | Figures)` and `(ShowName | ShowAuxiliary)`, and keep the `AuxiliaryMark` test that is passed into `FillLayerPattern`.

The behaviour should stay byte-identical, so the existing rendering tests are the main check. On top of that, I'd like a small test that pins the enumerated values to the numbers the format uses: Depth is 1, Name is 2, AuxName is 3, Attributes is 7, ShowAuxiliary is 256, ShowName is 128, and the elevation header entry is 36. That way a renumbering can't slip through unnoticed. The dialog test should use the shared bit names and still expect the same stored flag strings.